The grid kit keeps its own copies of things the rest of the platform already provides or should provide once. Its header defines private geometry, colour, key and flag types, it reads system colours through a grid-only call, and it carries its own UTF-8 encoder, which the property list and the XML parser each copy again, along with their own trim routines. Creating a grid also expects every parent window to know how to build a grid view. I want the grid kit to use the platform's shared types and helpers, so the kits work together without drifting copies.

Today the grid control source has an anonymous-namespace Utf8FromCodePoint that encodes a code point into one to four bytes and yields an empty string at or above 0x110000. The property list has the same routine as Utf8Of, and the XML parser has AppendUtf8, which has no upper bound and writes four bytes for anything past 0xFFFF. Those copies can quietly disagree, so I want one shared encoder in a text helper header, and each kit includes it. The trim routines go the same way: the property list's whitespace-based Trim and the parser's TrimBlanks. The parser will call the shared Trim with an explicit set of space, tab, CR and LF. I still need to check that this set matches what IsBlank accepts, and how the shared encoder handles values past the Unicode range, since the grid and property-list copies returned empty there.

The grid header will no longer define POINT, RECT, CRect, RGB, the MK_ flags and the rest. It will include the platform's gdi, keys and window headers instead. With that, the grid's UGGetSysColor has no reason to exist, so CUGGridInfo's heading default and GetDefaultBackColor call the platform's GetSysColor, and the dockkit visual manager does the same.

CreateGrid currently calls CreateGridView on any CWnd parent. If CWnd is the platform's generic window, a grid-specific hook does not belong on it. I will move that hook into a grid-side view-host interface and reach it through a dynamic_cast. A parent that is not a host, or a null parent, leaves m_pView empty, and the code then falls back to recording m_viewSize from the rect, as it does today when no view is produced. Keeping the hook as a CWnd virtual would be the smaller edit, but it would tie the platform window to the grid kit.

Tests should pin down several things. CreateGrid with a plain window parent leaves no view and sets the view size from the rect, while a host parent gets its view. The default back colours for the grid section and for the other sections should hold. The encoder should be checked at the 0x80, 0x800, 0x10000 and 0x110000 boundaries. Parser text nodes should lose their surrounding blanks.